When the learner test edits a database file and the file system refuses, the harness quietly rereads and carries on. That hides real faults, such as the program keeping a file locked. Only the known Windows case, where an open folder cannot be removed, should be tolerated; any other refusal should fail the run.

Today WatchedFolders::Edit calls Change inside a try block. It catches every fs::filesystem_error, assumes the cause is Windows refusing to delete a folder the Open dialog has open, calls Reread(name) and moves on. That is right for a directory. But a file the program holds locked raises the same exception and is swallowed the same way, so the program's fault never reaches the judge. I keep the catch but check error.path1() with fs::is_directory, using the error_code overload so the check cannot throw. If the path is not a directory, I rethrow as std::runtime_error naming the change, the database name and error.what(), which the run can report. A path that no longer exists is not a directory, so it is treated as a fault too.

The other files are adding effect counts so that a run passes only if each command showed its effect. This change fits that tightening. A test should check that a locked file turns into a failure while a refused open folder is still tolerated.